When a short PCX stream is read past its end, it hands back zeros but keeps moving its position forward with no limit. That can trigger more read attempts and leaves no way to tell how far a reader overshot. The position should stay put at the end, and the overshoot should be measurable, so that tests can show decoders stop at the end of the data.

Today `getByte` sets `ranOut_` and increments `index_` when `index_ >= filled_`. The position therefore keeps growing past the real data. Once it climbs back to `kBufferSize`, the next call runs `fill()` again, and with a header claiming millions of bytes the counter grows without bound. `window()` probably reports a wrong available count from a position past `filled_`; that still needs a look. I want the position frozen at the end and a separate tally of bytes asked for past it. The tally gives tests a way to check that the line decoder stops early instead of walking the whole size declared in the header.

In the block-across-the-end test I pin down four things. After the 2000-byte read the tally is exactly 2000 − 172, so it counts only the bytes past the real data. Another 3000 `getByte` calls all return zero and add exactly 3000 to the tally. After that, `window` reports 0 available, not a stale or negative figure. I still need to check that `readBlock` feeds the same counter as `getByte`.